The virtual board used in the transfer tests can only fall silent at the end of programming; it cannot refuse the end command. So the write-error path for a refused end (D0 53) goes untested. Also, no test checks that every simulator fault actually spoils a write and clears Busy.

In the transfer tests today, `ABoardThatFallsSilentTimesOutAndIsRestarted` covers a board that stops answering at various stages. For the end of programming, the simulator only offers `EndOfProgramming`, where the board stays silent after the end command. A board that answers the end command with D0 53 never appears in a test, so the "書き込みERR" status on that path, with no beep and a final reset, is never exercised. I'll add a refusing stage to the simulator and a block in that test. The block checks that the end command was sent, that the last event is "status:書き込みERR", and that the final reset follows.

A second gap is a fault switch that silently does nothing. It would leave its failure path untried while looking like coverage. The names-to-stages table currently sits as a private `std::map` in the sim command-line tool. I'll move it into the sim library as one ordered list that both the tool's `--silent-at` parsing and the tests can use. Then a new test can loop over every stage, with a `SCOPED_TRACE` per name. For each one it asserts that the last status is not "書き込み正常終了" and that `form1.Busy` ends at 0.